The TCP session tests only check that files too large for the piece fields are refused. Two failure paths have no coverage. In the first, the camera drops the connection partway through a firmware upload. The client should then stop the upload, write a log line naming the file, and log in again on its own. In the second, the camera refuses connections outright. The client should keep retrying quietly, without sending events to the application, and complete the login once the camera accepts again. Both cases decide whether a session recovers from a flaky device without the application stepping in.

The fixture is called UploadLimits, and its only test checks that a file too large for the piece fields is refused with a log line. It is instantiated just once, under the Tcp prefix, with the single parameter tuple (false, false). The new cases are also TCP-only session behaviour and fit the same instantiation. So I would rather rename the fixture to TcpSession than create a second fixture with an identical instantiation line. The existing test keeps its body and only changes fixture.

For the broken-upload case, the fake camera needs a way to close the connection as soon as the first upload piece arrives. The existing faults close after a count of sent messages, stall halfway through a message, or prepend garbage. None of them is tied to an upload, so I add a new fault to the control camera's enum. The piece handler marks the current connection for closing when that fault is set.

The test writes an 8 MiB file and points the controller at it with message 23, which probably selects the upload file. It then sends the fwUpgrade CGI command through message 19. The log sink is captured around the wait and reset before any assertion, so a failing assertion cannot leave the sink installed.

The test pins three things. NET_MSG_INIT_INFO must arrive again within 30000 ms. Fewer than 8192 pieces must be received, which is probably the full piece count for this file, so the upload cannot have quietly finished. A log line must contain "upload of big.bin stopped". Whether the client already emits that line and logs in again after a mid-upload close still needs a look. If it does not, that code has to change too.

For the refused-connection case, I tear down the fixture's controller, clear the recorder, and switch the device to refusing connections. I note how many web requests exist so far, then start a fresh CCtrl with CreateSock(0) and StartThread. Each connection attempt probes the web server again. Reaching at least three more requests within 15000 ms therefore shows repeated retries without depending on exact timing. Meanwhile the recorder must hold no events. Once refusal is turned off, NET_MSG_INIT_INFO must arrive within 15000 ms, which proves the retry loop actually recovers.